A label document can only be sent to a printer today. It gives no word when the job ends up waiting in the printer's queue, and nothing can take the finished document itself, for example a PDF to pass on elsewhere. The document should still go out only once it is whole, and its end should report why the job is waiting in the queue, if it is.

The label document interface ends with a void End(). The comment there says it throws PrinterError when the printer refuses the document, and that is all a caller learns. The Printer underneath now writes each document as a PDF page by page and releases it only when it is whole. Its EndDoc can report why the job waits in the queue, and when there is no path it can hand the finished bytes to a callback. The interface should pass both through and not hide them. So End() returns that QString. A second End overload takes a std::function receiving a QByteArrayView, which lets a caller take the document whole instead of sending it.

Overloading on the argument keeps the two ways of ending close together. It also matches Printer::EndDoc, so the implementation that already forwards to printer_ can forward each one directly. The header needs QByteArrayView and <functional>. Every subclass has to implement both overloads, and the batch code that calls End probably has to report the returned reason. Tests should check three things: the queue reason comes back unchanged, a path-less PDF document delivers its bytes through the callback only after End, and a document dropped before End hands over nothing.